The tests write settings into the store and ignore whether each write worked. If a write fails, a test carries on with settings it never set and fails later for a confusing reason, or passes when it should not. Every test setup write should be checked so a failed write is reported where it happens.

Right now, tests across the suite call `writeText` and `writeInteger` on the store and throw away the result. The port-map test writes a "junk" key and a "COM100" key into the "ports" section and then checks that `PortMap::fromStore` still returns "/dev/pts/9" for port 3 and "/dev/ttyS3" for port 4. That check only means something if those odd entries actually reached the store. I wrap each write in `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed write still gets reported at the line where it happens, and the later expectations still run and add detail. The same reasoning covers `setKey` and `noDevices` in the fixtures.

The store must accept the junk keys. The test is about `fromStore` skipping them, not about the store refusing them. `TestEnv::writeSettings` is different. Some tests damage the settings file on purpose, so `reload` can legitimately report failure there. I discard that result explicitly, with a comment saying those tests look at what the store ends up holding. Other callers of these store methods probably need the same review.